The Paradox table editor assumes that alpha keys are ordered by their bytes. That holds only for tables whose header records the "ascii" sort order. On a table with another sort order, such as "intl", inserting a row or rebuilding a secondary index on an alpha field can put records in the wrong order, and nothing warns about it. The editor should detect these tables. It should refuse what it cannot do correctly and still allow updates and added fields, so that tables the host keeps under a non-ascii collation are never silently corrupted.

Today `TableEditor::open` reads the header and goes ahead whatever the sort order is. `insertRecord` places a new record by byte comparison of its key. Under a collation other than ascii that position for an alpha key cannot be known, so the place I would choose could be wrong. Rebuilt secondary index files are also ordered by bytes, which is right for non-alpha fields and wrong for alpha ones.

I want the rule to follow exactly what breaks, rather than refusing any table with a non-ascii header. Updates keep records where they already are, and added fields go at the end, so both stay valid. Inserting is only a problem when a key field is alpha, so `insertRecord` raises InvalidRequest in that case. An alpha secondary index cannot be rebuilt, and that is refused at open with WriteFailed, the same way the existing unrebuildable-index case is handled. `TableWriter` gets the matching rule, so tests cannot build such a table, and its options comment has to say that the sort-order name only labels the table. The header comment of the editor should describe the new limits.

In this test file, `writeCodiva` gets a sort-order parameter that defaults to "ascii". It sets `sortOrderId`, and sets `sortOrderCode` to 0xB7 for the other order. It keeps the DescrizioneRidotta secondary index only under ascii, since the writer now rejects an alpha secondary index under any other order. The new test opens an "intl" table, adds a field, and updates key "22". It checks that inserting "15A" throws InvalidRequest, then commits. After reopening, `check()` should pass, the updated value should be found by key, and the lookup should go through the memory index.